Requests to https URLs cannot be made today: they are handled like plain http. Failures are also hard to tell apart. Every connect error is reported as "refused", and a socket closing with an error hands the raw platform error code to callers. Callers need https support and meaningful result codes.

Right now OnHostNotify runs once the host lookup completes. It rejects a refused lookup, then fills in the peer address and starts connecting. Nothing in that path prepares an encrypted session. OnSocketConnect ignores kErrWouldBlock, but any other error becomes RESULT_REFUSED, so a timeout and an unreachable network look the same. OnSocketClose returns RESULT_OK if the reply is complete and RESULT_ENDED_EARLY if there is no error. Otherwise it passes the platform error straight through, and that value could clash with our own RESULT_ codes.

createRequest will record req->secure from urlIsSecure. In OnHostNotify I will call a makeSecure step after the refused check and before building the peer address. It returns nonzero on failure, which goes to httpDisconnect. I expect it to do nothing for plain requests, so those stay as they are. Two small mapping helpers, connectFailure and socketFailure, will turn platform errors into result codes. Tests should cover four things: http behaviour unchanged, an https setup failure disconnecting with its code, distinct connect errors mapping differently, and close errors never surfacing raw.